Importing tracks into a song folder that sits on a full disk goes badly. The failure is not clearly explained, and pieces of the track can be left in the folder. Whatever the format (BIN, WAV, MP3+G, ZIP or MP3), the import should give one message. That message should name the full disk and the folder, say which track could not be imported, and say roughly how much room a track needs while it is being read. Nothing of that track should remain, in the song folder or in the temporary folder. Once there is room again, the same import should simply work.

I don't trust how the importer reports running out of space. A track can hit the limit at several stages: writing the raw rip for BIN or WAV, writing the graphics after the rip for MP3+G, writing the encoded MP3, or writing the ZIP. Each stage probably fails with its own generic write error, or with none, and the cleanup after a mid-stage failure probably misses the partial outputs. That would leave half a BIN, a stray graphics file or a truncated MP3 beside the user's songs, plus a temporary tempaud.wav in the import temp folder. The user then sees a message that doesn't say the disk is the problem.

I want the failure recognised where the write fails, as a no-space condition, and turned into one message for the whole track. That message should open with "The disk <type> at <mount point> is full". I want to resolve the mount point from the song folder itself, so the user learns which disk to clear, and the test expects it to be the songs folder path without its trailing slash. The message should then name the folder and the track ("Track 01 could not be imported"). I'd rather not check free space before starting. The room an MP3 or ZIP will take isn't known in advance, and the disk can fill while the track is read anyway. Instead, the figure I report is the size of a whole rip while it is read: raw sectors for a karaoke import and plain audio for an audio import, rounded up to whole KB. That is a stable upper figure the user can act on.

The edge cases are the stage boundaries. There is room for the rip but not its graphics. There is room for both but not the MP3, and the ZIP case is the same. For an audio MP3 there is room for the audio rip but not the encoded file. In every one the track must be flagged kFailed, ImportTracks must return 0, and only one box may appear, not one per failing write. Every file created for the track must be removed, and that includes the temporary WAV. Other save paths, such as the take mixer, its command-line tool and Save As for recordings, need the same full-disk wording. A shared way of describing the disk is probably worth having, but I still need to look at how those paths build their errors today.

For testing I need a real small disk. A helper can mount a tmpfs over the songs folder with a fixed size, and the test skips when mounting isn't possible. The helper fills the disk so only a chosen amount of room is left, using a filler file, and can empty it again between cases.

The test runs a table of the six stage-boundary cases against a 5-second disc. For each case it pins down: the single box; the message prefix with the mount point; the folder name after "for the folder"; the track line; the "about N KB" figure computed from kSector or kAudio; that the folder holds only the filler; and that tempaud.wav is gone. It needs the system LAME library for the MP3 formats. It finishes by emptying the disk and showing that an MP3+G import then succeeds with no box and the target file present.